makeExecutable should not depend on /proc being mounted. In containers and minimal systems without /proc, setting a file executable must still work, and a symlink must still be refused rather than followed. The log should read "• Set executable on launcher.py" for the file and "❌ chmod 755 failed for <link>: Operation not supported" for the link. Today nothing checks this. A fix that quietly relies on /proc would pass every existing test and then break for exactly those users, so the behaviour needs a regression check that hides /proc for real.

makeExecutable already has tests for a failing chmod, where the file keeps mode 0600 and a "chmod 755 failed" line is logged. None of them checks behaviour when /proc is absent. The mode change probably works on the item itself, and refusing links without following them is the kind of thing commonly done through /proc/self/fd. I want a test that fails if that dependency exists or comes back. On a system without /proc the wanted result is that the regular file ends up 0755 and the link is rejected with "Operation not supported".

Unmounting /proc for the whole test process is not an option. So I fork after building the model and the fixtures: the file at 0644 and a symlink to it. The child unshares its mount namespace and makes / recursively private so nothing propagates back. It then lazily detaches /proc and confirms /proc/self/fd is gone before calling makeExecutable on both paths. Exit code 3 means no namespace could be made, which is a skip. Exit code 4 means /proc is still visible, which counts as a failure. Without root none of this works, so I skip early.

The parent checks the file mode afterwards, which works because the filesystem is shared. It also compares m_home->logMessages() against both lines. That only holds if the child's log lines end up somewhere the parent can read, such as a file under the test home. That still needs a look, because a purely in-memory log would be lost with the child. The new test needs sched.h, sys/mount.h and sys/wait.h.